Two benchmark sources each keep their own copy of the code that reads the dictionary into (word, line) pairs, finds the misspellings folder (with the TOLVEX_MISSPELLINGS_DIR override), and collects the distinct wrong spellings from the two test sets. The copies already differ slightly, for example in comments, and can drift further apart. Both benchmarks should load exactly the same words and misspellings from a single shared place, with their results unchanged.

Right now this bench file defines misspellings_dir, word_pairs and misspellings in its anonymous namespace, and the other bench file has near-identical copies. word_pairs reads word_list_path() line by line, skips empty lines, and keeps each word's line number counted from 0. misspellings reads spell-testset1.txt and spell-testset2.txt, takes whatever follows the colon on each line, and returns the distinct words in sorted order through a std::set. Both already depend on the shared bench header for word_list_path, pair_list and dictionary_queries, so that header is the natural home for these functions. I'll move them there as inline functions, keeping the function-local static in word_pairs so the list is built once. Then both files can pull them in with using-declarations, the same way they already bring in pair_list and percentile, and callers like word_index and dictionary_queries stay as they are.

The subtle part is __FILE__. Once misspellings_dir lives in the header, the default path is resolved from the header's directory, not the bench source's, so I need to check that the header sits at the same depth, otherwise the ../../shared path breaks; the environment override is unaffected. The header also needs cstdlib, filesystem, set and sstream. Missing files should still give empty results, as before, and I'll document that. The includes left in the bench sources probably need trimming. A test should confirm that both benchmarks see the same word count and the same misspellings list as before.